The launcher in this build can start only the knowledge test. It reports no test screen for the practical part, so a candidate sitting a practical exam cannot begin it from the launcher. The practical screens are meant to drive a real office suite: open the exam's Word, Excel or PowerPoint document, watch the office windows, confirm answers, and close the office at the end. The launcher should start the practical test like the knowledge test, with the same time-extension behaviour, the answer-status confirmation and the office end-of-exam confirmation, so that a full practical exam can run end to end.

Today BuiltInServices holds only a reference to the Platform. Its hasTestScreen returns true only for the knowledge part, and a comment says the practical screen is not part of this build. runKnowledgeTest passes runKnowledgeTestScreen an inline lambda that calls extendExamTime. There is no override for the practical entry point, and makeExamServices builds the services from the platform alone, so nothing in this layer can reach an office.

The practical screens need more than the platform. They take a practical::PracticalDeps that carries the platform, an OfficeWindows watcher, an OfficeAutomation channel, a time-extension callback and an answer-confirmation callback. I plan for BuiltInServices to own one OfficeWindows and one OfficeAutomation as unique_ptrs for the whole session. makeExamServices will build the real ones with makeX11OfficeWindows and makeUnoOfficeAutomation. Injecting both through the constructor keeps the seam open: tests can pass fakes, as the office-screen tests already do with FakeOfficeWindows and FakeOfficeAutomation. Building them inside runPracticalTest would hide them and would lose any state kept between calls.

Three callers need the same extendExamTime lambda: the knowledge screen, the practical deps and the answer-status screen. I will put it in one private helper, extension(), so all three share the same behaviour. The knowledge path then passes extension() and should behave as it does today. confirmAnswers composes runAnswerStatusScreen with a CloseOfficeFn that runs practical::runOfficeEndConfirmation against the owned windows and automation. Closing the office therefore goes through the same confirmation dialog the candidate sees at the end, and not a silent kill. hasTestScreen can simply return true for both parts.

One edge case is timing. The automation profile has to be ready before any office process starts, otherwise an office the candidate launches cannot be reached over UNO. So runPracticalTest calls automation_->prepareProfile() first, while no office runs yet, and only then opens the screen. Every lambda captures this, which is fine because the services outlive the screens they start. The lambdas dereference windows_ and automation_, so both must be non-null. The factories probably never return null, but that still needs a look.

Elsewhere the office-control tests are tightening. The unreachable warning must need a new full streak once the office answers again, and the retry must stop once the office window is gone. A screen-layout test checks that the notice and confirmation screens (TfrmKTTP0230, TfrmKTZE0010) grow to fit their text with no overlapping controls. For this wiring, a test should pin down three things: hasTestScreen is true for the practical part, prepareProfile runs before the practical screen opens, and the end-of-exam close goes through the office end confirmation using the same injected windows and automation.